The screenshot run never captures the main window's File menu open with its shortcuts, and it has no dark-desktop view of that menu. I want both captured so we can check how menus and their selection highlight look in light and dark.

The screenshot program builds a ScreenHarness per scene, prepares it, shows the Halvery Main window and calls shoot for each image. Today there are shots of the full main window and the Explore view, but none with a menu open. To cover that, I open a fresh advanced-mode window at 1100×720, find the item named fileMenu, invoke its open method, settle and shoot. Then I save the current QGuiApplication palette, swap in Appearance::darkPalette(), settle and shoot again. Afterwards I restore the saved palette so later scenes are not left dark. Reusing the app's own dark palette rather than a hand-built one keeps the screenshot honest. That matters because the dark Highlight is becoming a deeper indigo, darker(112), so white selected text stays readable.

Elsewhere, the harness should apply the program's controls style from Appearance instead of a hard-coded Basic. Otherwise the menu won't render as it does in the app. This file needs the Appearance header included. Each shoot result and the show result are folded into ok, so a failed show marks the run as failed, though a missing fileMenu does not.